In the reliability window, carbonation depth readings typed for an update, and the age they were read at, are lost. They are used for that one calculation, but they are not stored with the member's update settings. So a saved project forgets them, and when the member's settings come back the readings and age boxes are empty. The typed depths should be kept with the member and saved in the project file. They should count among the member's measurements, and they should reappear in their boxes, still editable, when the settings are restored.

Today `measurementsToUse` parses the depth readings box into an `update::DepthReadings`, checks the age, and pushes the result into `m.depths`. Then it rebuilds `typedRecord_` with only the depth CoV, the profile SD and any corrosion depth or crack width the member lacks. The depths never reach the record. `setUpdateRecord` restores the measured fields, but it never touches `depthReadings_` or `depthAge_`. So the typed depths exist only for one calculation.

I'll give `UpdateRecord` an optional `typedDepths` field reusing `inspect::CarbonationInput`, since it already pairs depths in mm with an age. That also lets the project file read it back with the existing `kCarbonationKeys` and write it with `carbonation_json`, rather than inventing a new shape. Its reader should skip a value that isn't an object, with a message. In the window I'll capture the parsed depths once the age is valid, then set them on `typedRecord_` after it is reset. In `setUpdateRecord` I'll always overwrite both boxes, joining the depths with ", " through `digits`. An empty record must clear readings left over from another member. When depths are present I'll also check `updateSwitch_` so they take effect. `measurements_of(Member)` needs to append the typed depths after the inspection readings, with the error from the typed settings.

Tests should check several things. Typed depths such as "11, 12.5，10" with age 42 should land in the member's update after a calculation, including the full-width comma. Clearing the boxes and calling `setUpdateRecord` should bring back "11, 12.5, 10" and "42". `measurements_of` should put inspection readings first and typed depths second, and an error the caller types should still win. A file round trip should keep the depths, and a mistyped `ageYears` should be named as the wrong kind.